When a ball is struck into a standing rack, the rack is resolved as one instantaneous event that only reaches balls within a fixed gap of 4.0. Every such gap gives the same result, and energy is lost. The stroke should instead play out every ball in play as balls pressing each other while they move. Each gap should be met in turn, energy and momentum should be kept, and the time this takes should count against the frame.

Today resolveContact calls clusterContact whenever the second object is a ball and rackStroke is set. It returns the changed identity bits, and physicsStep carries on at the same moment t as if nothing took time. clusterContact is going to simulate the rack as balls in motion until none presses, and that takes real time units. The step has to learn how long the event took. I add an int32_t& elapsed to clusterContact. resolveContact passes it out through an optional int32_t* defaulting to nullptr, so existing callers and tests that call resolveContact directly stay untouched. It zeroes the out value first, so any non-rack contact reports 0.

In physicsStep, if eventTime comes back positive, the ball positions and motions have moved on by that much. Cached contact times in cl are stale, so I reset it, clear m_settledCount, and continue the loop with a fresh full search. I could subtract the elapsed time within the existing bookkeeping, but a full search is simpler and the event is rare. The remaining time is T - t - eventTime, but I clamp it to at least 1 so the frame still ends through the normal path even when the event overran. Tests should cover gaps of 0, 0.1, 1.0 and 4.1. They should check the number of pairs heard, the striker and far-ball speeds, energy held within 1 percent, and momentum kept.